Right now an actor's unlink and link calls don't put it into or take it out of anything. They only record what they were asked. Render-list clearing is recorded the same way, and SetOrigin just unlinks, moves and relinks through those recordings. As a result no actor ever sits in its sector's thing list, in a blockmap cell, in the touching-sector lists or in the render sectors beyond portals. Code that walks those lists, such as destruction, flag changes and movement, cannot be exercised for real. Linking should maintain all of these structures and honour NOSECTOR and NOBLOCKMAP.

Today UnlinkFromWorld and LinkToWorld push entries into LinkStandIn, recording the actor, the direction and its flags at the time. ClearRenderSectorList and ClearRenderLineList push into RenderListStandIn. Tests check flag changes and destruction against those recorded calls rather than against any world state. I mean to drop both recording structures from the header. In their place I give FLinkContext two node lists, sectorlist and renderlist. An unlink fills them and the next link takes them back, so a relink reuses the msecnode_t entries of sectors it still touches and doesn't free and reallocate them all.

Many callers have no context to pass, SetOrigin for one. So the ctx parameter of both calls defaults to nullptr, and a null context has to mean "discard the old nodes." I also declare FixMapthingPos, which nudges a spawned map thing off a line it stands on, and UpdateRenderSectorList, which collects sectors beyond linked sector portals and the line portals the actor must be drawn through. LinkToWorld needs both. The real definitions of the link calls and the render-list clears replace the recorded versions. SetOrigin's simple version goes, probably moving next to the real linking code. P_FindFloorCeiling needs at least a sector-based floor and ceiling so that linking has heights to work with.

The tests should stop reading the recorded calls and build a small grid level instead. In ModActorFlag, NOBLOCKMAP should take the actor out of every cell and put it at the head of its sector's thinglist. NOSECTOR should remove it from thinglist and from touching_thinglist. An unrelated flag like SOLID should leave the list order alone. For destruction, an actor under a linked ceiling portal should start with render sectors, and the log should record its links at each step, so the test shows at which point in destruction the links are undone.